Each row lookup through RowStore::Block re-conforms the entire block to the current column types whenever rows are kept, even when no column has widened since the last lookup. Access patterns that hit the same block repeatedly therefore pay a full-block conversion every time. Blocks should be brought in line with the column types only when those types have actually changed since the block was last conformed. Returned data must stay identical, including for spilled blocks that are read back.

Today Block finds the piece and uses its in-memory data, or reads the spilled block back into the single cached_ slot. Then, whenever keep_ is set, it calls Conform on that block on every call. Widen is the only place columns_ changes, and it is rare compared with lookups, so most of these Conform calls do nothing useful while still touching the whole block. My plan is a version counter, columns_version_, that starts at 1 and that Widen increments only when it actually rewrites columns_[c]. For the first-values branch that means only when the type or scale differs. Each in-memory Piece records the version it was conformed to, and the cached spilled block gets its own cached_conformed_. Both start at 0, and cached_conformed_ is reset to 0 on a fresh read-back, so the first use always conforms. A per-block dirty flag set by Widen would mean walking every piece on each widening. A single counter compared lazily avoids that.

I am restructuring Block into two paths: in-memory pieces keep the keep_ check, and the cached path conforms whenever its version lags. Before, that path depended on keep_. This is probably harmless if spilling only happens when keep_ is set, but I still need to check that. Tests should cover three things. First, a block fetched before a later block widens a column must come back with the widened type. Second, a spilled block read back after widening must be conformed, including after the cache switches to another piece and back. Third, repeated lookups without widening must return unchanged values.